Batch quoting spends more time per record than it needs to. Every record that lacks its own target reads the same default target text again. Every record also builds its cells in a separate holder before they are copied into the output. For large CSV inputs this repeated work adds up. The batch path should be faster on big inputs. Its output must stay exactly the same: the same cells, the same error text and the same failure count for every record.

In BatchRange today, each record chooses its target view. For records with fewer than four fields, or when there is no target column, that view is the shared initial_target. The record then goes through QuoteBatchRecord into a QuoteCells holder, whose rate, win, draw and loss strings are appended as cells. So the same initial target text is parsed once per record, and each cell passes through a string on its way to out.text. I want to parse the shared target once before the loop with ReadSharedTarget. It reports whether that text is a number at all. When it is, and only then, records without their own target carry a pointer to the value. Records with a given target, or a default that is not a number, still pass the text, so error reporting stays unchanged for those. The batch command's RecordQuoter gets the same pre-read of its default target. That keeps the two paths in step, and both should keep agreeing with plain `quote`.

For the cells I am switching to WriteQuoteBatchRecord with a QuoteCellWriter over one stack buffer of kQuoteCellsRoom. The buffer is declared once outside the loop and a fresh writer is made per record. Each Cell(i) then goes through the existing cell lambda. I use ' ' as the writer's delimiter here, on the assumption that Cell(i) hands back each cell without it. That needs checking. Tests should compare output byte for byte with the old path for three-field records, four-field records, a mix of the two, and a default target that does not parse as a number. They should also check that out.failed is unchanged.